When several curves are added to an experiment's curve source list inside one update bracket, each curve zone average for that experiment is recounted once per added curve, in every zone. For large batches this repeated work is wasteful and slow. A bracketed batch of additions should recount each affected average only once.

TDataCurveSourceList currently takes BeginUpdate and EndUpdate straight from TDataObjectList. That holds back the list's own notifications but nothing downstream. Each curve added drives CurveAdded, which works on the curve zones in every zone. The averages of those TDataCurveZoneList objects are recounted on every change, so adding n curves costs n recounts per zone. TDataCurveZoneList already has LockAverage and UnlockAverage. Probably the unlock recounts once if the list changed while it was locked, and nesting is counted, but I still need to confirm both. So I override the bracket and lock each zone's curve zone list for this experiment. I do not patch CurveAdded, because a bracket also covers deletes and other batch edits.

To find the right list I go through FZones, then each zone's ExpZoneList, indexed by OwnerExpList()->IndexOf(OwnerExp()). I skip the whole walk when FZones or the owner list is missing. I also skip any zone whose exp zone list does not yet reach the experiment's index. This guard only works if Begin and End see the same set of zones. If a zone or exp zone appears between them, an unlock would come without its matching lock. That case needs a look and a test. A test should add several curves inside one bracket and check that each average is recounted once and comes out correct.